When the receive ring still holds stale frames from an earlier lap, a header just before CURR can claim a frame that runs past CURR. The receive pass then reads bytes the controller never stored and follows the old chain round the ring, indicating frames it has already delivered. A frame whose extent goes beyond CURR should be given up instead. The pass should stop at CURR, and nothing old should be handed up a second time.

Today IndicateFrame rejects a header only when the length from FrameLength exceeds kMaxFrameLength. ExamineRingHeader checks the next-page byte with NextPageInRing, and that probably only confirms the page lies inside the ring. Neither looks at where CURR sits. So a header from an old lap, or one read from failing memory, can point anywhere in the ring and still be believed. My fix is a second check in IndicateFrame, right after the length check and before any bytes are taken. It compares how far the header's next page lies ahead of NextPacketPage with how far CURR lies ahead of it. If the frame reaches further than CURR, IndicateFrame returns FALSE. The existing give-up path then probably skips to CURR, as SkipToCurrentPage does.

The distance helper has to work modulo the ring size, RxStopPage minus RxFirstPage. C++ remainder can be negative, so any result of zero or less gets the ring size added. That makes a zero distance count as a full lap, so CURR equal to NextPacketPage reads as a full ring rather than an empty one. CURR keeps moving while frames arrive, so the cached CurrentPage may lag behind. When the first comparison fails, I re-read CURR once and compare again, so a genuine frame that has only just finished is not dropped. The extra port read happens only on that path.

The test fills the ring exactly with 808-byte stored frames and sets CURR one page past the fourth header. It should pin down that exactly the first three frames arrive, in order, and that NextPacketPage ends at CURR.